Two test files each define their own local function that builds a fast link configuration for tests: device path, short sleep, and shortened open, stop, text-mode and pacing timings. The copies have already drifted, since only one takes a text-mode flag. I want one shared helper for tests, so the fast timings are defined once and every link test uses the same values.

In this file, FastConfig(device) builds a LinkConfig with sleepTime 1, openSettle 0ms, stopGrace 5ms, stopTimeout 2000ms, textModePause 1ms and pacing WritePacing{1ms, 20ms}, and Job feeds it to PrinterLink. The port-job test file has nearly the same function, but with an extra textMode parameter. If a timing needs tuning, both copies have to be edited by hand, and they can quietly fall out of step. I will move the builder into the shared test support code next to PtyPair and ScriptedPrompt, as testing::FastLinkConfig. It takes an optional text-mode argument so both kinds of caller fit. Here a using-declaration replaces the local function, and Job calls FastLinkConfig(device).

The one-argument form has to keep the old behaviour. This file never set textMode, so the helper's default has to be whatever LinkConfig already defaults to. I still need to look up that default rather than hard-code true or false. The shared timings must match the values above exactly so the stall and cancel tests keep their margins. No new test is needed. The existing link and port tests should pass unchanged, which shows the shared helper gives the same settings.